Assigning one chart to another has to handle shared item lists properly. A copy of a chart that uses another chart's data should join that same sharing group. A target chart that other charts already use must keep owning its list, and those users must see the copied items. This behaviour needs a regression test.

Charts can share one item list through SetUseDataOf, and Assign already copies lists and settings. What I need is to pin down how Assign treats the sharing reference, which is probably handled elsewhere in the project. Two rules follow from how sharing works. First, if the source uses another chart's data, the target should use that same owner. The owner's user count then rises to two, and items added through the copy appear in every member. Second, a chart that has users of its own cannot itself use foreign data, because groups do not nest. So it keeps UseDataOf as nullptr, takes a private copy of the items, and its existing users must see that new list.

The test builds both cases. b uses a, and c is assigned from b. I check that c now uses a, that the user count is 2, and that text added through c shows up in b. Then e uses d, and d is assigned from c. I check that d uses nothing, and that e sees two items with "c" at index 1. I put the test in its own namespace block at the end of the file.